The search form's command classes each carry their own private copy of two small routines. One clears the alert display by setting the risk icon to none and the alert label to "-". The other refuses to act on an empty result list and shows the "no files on list" error box. ResultListCommands, SavedResultLists, ScanRun and IgnoreListCommands repeat these under different names, and IgnoreListCommands once inlines the alert reset by hand. The copies can drift apart. Each behaviour should have one shared definition that every command uses, with nothing changing for the user.

Today ResultListCommands has two private helpers. resetAlertDisplay sets m_state.alertIcon to RiskIcon::None and LabelAlerty.text to "-". refuseEmptyList returns false when ListBox_ListaWynikow has entries. Otherwise it shows kNoFilesOnList under kErrorTitle with an error icon and an OK button, then returns true. SavedResultLists has an identical resetAlertDisplay, and ScanRun has the same body under the name resetAlerts. IgnoreListCommands has refuseEmptyResultList, which matches refuseEmptyList line for line, and it also writes the two alert assignments inline after deleting selected files. That makes six copies of state-only logic. None of them uses anything from its class beyond m_state and m_dialogs.

Because the logic touches only SearchFormState and a UserDialogs reference, I will make these free functions: hideAlerts(SearchFormState&) and refuseEmptyResultList(const SearchFormState&, UserDialogs&). They go in status_line, next to statusDoneTimerTimer, which already works on the form state that way. A base class or a mixin would link classes that have no other relationship. Keeping per-class wrappers that forward to the shared code would leave the method clutter in place. The status_line source file will need to include common/user_dialogs.h for the dialog call. The message uses texts::kNoFilesOnList, and kErrorTitle must resolve in that scope, which I need to check.

Every caller switches over. In ResultListCommands that means ZaznaczWszystkiePliki, SortujAlfabetycznie, CzyscListeZnalezionych and the three handlers that guard on an empty list. In SavedResultLists it is Zapiszlist1Click and Wczytajlist1Click. In ScanRun it is the start, the error branch and the end of scan. In IgnoreListCommands it is the delete handler, the add-to-ignore handler and markSelectedResults. The private declarations come out of the three headers, and the files that now call the shared functions include status_line.h. ResultListCommands' source probably gets that include already or needs it added, so I should verify.

The behaviour has to stay exactly the same. A test should check that hideAlerts leaves alertIcon at None and the label at "-". It should check that refuseEmptyResultList returns true and shows exactly one error box when the result list is empty, and returns false with no dialog when it has at least one entry. A handler such as WyrzucPlikiZListy should still leave the list untouched when it is empty.